The first-use lookup for elements on the board can return the same category and attribute more than once for a single strip. This probably happens when that strip links the element in BD more than once. Each element should yield exactly one first-use row per matching strip, carrying that strip's sequence number, scene number and MISC1, so the first appearance is reported once and not duplicated or skewed downstream.

ReadFirstUses builds a grouped subquery F. F takes the minimum SEQ_NUM per L.CATEGORY and L.ATTRIBUTE over SCD joined to BD, limited by the on-the-board condition. It then joins F back to the same SCD-to-BD join to pull the strip's SEQ_NUM, SCENENUM and MISC1. Because the outer side also joins BD, every BD row on the first-use strip that matches the category and attribute produces its own output row. If a strip carries the same element link twice, the result duplicates. The loop then sees several rows where one is meant. The outer query only needs F and SCD columns, so joining BD there adds row multiplicity and nothing else.

I keep the grouped subquery as it is. In the outer query I join F only to SCD on SEQ_NUM = F.FIRSTUSE, keep the onTheBoard filter, and move the BD match into an EXISTS over BD. That test checks STRIPID, CATEGORY and ATTRIBUTE against S and F. It keeps the same filtering meaning but yields at most one row per strip and element. The shared `linked` string goes away, since the two halves now differ. One edge case stays: several strips could share a SEQ_NUM, and the existing "first of them counts" handling in the loop still covers that. A test should link one element twice on its earliest strip and assert a single first-use entry with that strip's scene number.